Two places build a Python type at runtime: the record type builder and the iterator type helper `iteratorType`. Each keeps its `PyType_Spec` in a local simply called `spec`. In this code "spec" is a vague word that probably means other things nearby, so readers have to stop and check which spec is meant. Rename these locals so the name says what the value describes. Behaviour must not change at all.

Both sites build a `PyType_Spec` on the stack from the qualified name, a basic size, zero item size, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION` and a slot table. They pass its address to `PyType_FromSpec`. The record builder sizes the object as `MEMBERS_AT` plus one pointer per member beyond the first. The iterator helper uses `sizeof(IteratorObject<State>)`. The local's name is the only thing wrong. `spec` says nothing about what the struct holds, and it probably reads as something else in the surrounding record and command code. I'll name it `typeShape`, because the struct really describes the shape of the new type: name, size, flags and slots. I'll use the same name at both sites so the two builders still look alike.

I won't touch the initializer values, the casts, the slot arrays or the error handling. The null check and `py::error_already_set` in the record builder stay as they are. So do `reinterpret_steal` and the note that the iterator type object is kept for the module's life. `PyType_FromSpec` only reads the spec while it runs, so the rename has no effect on lifetime. Before finishing, I still need to search the file for any leftover reference to the old `spec` name in these two scopes. No new test is needed. The existing tests for creating record types and iterating results should pass unchanged, and that is what shows nothing moved.